When a loaded calibration record carries a temperature input value that names no source at all (for example 0, or 7 under some function codes), the settings page adds a blank entry to the temperature input combo box, selects it, and treats the blank as the stored choice. The user then sees an empty input in place of the source the function code offers, and the record is rewritten. For such values, the page should keep the current selection and leave the record alone. If an earlier load already left a blank entry in the box, that entry should still be selected.

Right now `selectTemperatureInput` handles two different cases the same way: a value whose item the function code does not offer, and a value for which `itemForTemperatureInput` returns an empty string. In both cases it looks for an empty item, adds one if there is none, and selects it. `setCalibConfig` then always calls `TempInputChanged` with the current index. That call probably writes the selected input back into the settings, which is how a blank comes to be stored as 5. For a real source that the code does not offer, this is the intended behaviour. For a value that names nothing, it invents a blank entry that no source needs.

I want to separate the two cases inside `selectTemperatureInput`. When the item text is empty, I skip `findText` with the empty item text. I only reuse an empty item if one is already in the box, for instance one left by an earlier load that named a missing source. If there is none, I return without touching the selection. The function returns a bool so `setCalibConfig` can skip `TempInputChanged` when nothing was selected, and the header comment should say what false means. I could instead always call `TempInputChanged` with the unchanged index. That would probably re-store the offered input and overwrite the loaded value, which is what the Basic rows must not do.

I must not change the existing behaviour for sources that exist but are not offered: they still get an empty item, added if needed. Any other callers of `selectTemperatureInput` need a look to confirm they can ignore the return value.

The tests should load the records the way a read does, with the target set before the broadcast. Under code 0x10, a value of 0 should leave "SMART Pickoff" showing for both UVC and Basic methods. Under 0x14, Basic with 7 should also keep "SMART Pickoff". The stored value should be 1 for UVC, and for Basic it should stay at the loaded 0 or 7. Finally, a UVC load of 2 followed by 5 should select the blank item and store 5.